This seed-writing tool defines all of its code in the global namespace, including helpers such as export_dds and the whole body of main. The rest of the project is moving into the quillmap namespace. This program should follow: its own code should live inside that namespace, so its names cannot collide with other code and it matches the other programs. Its behaviour and usage must not change.

Right now the file opens an anonymous namespace for helpers like export_dds and sample_files, then defines main at global scope. That main checks that there is exactly one argument, creates one subdirectory per target name under the seed folder, writes the samples, and prints "seeds written to". Other files, such as the headers that forward-declare ps2_txd and ui_host, are probably now declaring those types inside quillmap. Unqualified uses here would then only resolve if this code sits in that namespace too. main itself cannot be moved into a namespace, because the linker needs it at global scope.

So I wrap everything after the includes in namespace quillmap, including the anonymous namespace. I rename the current main to run_main inside it. A short global main then just returns quillmap::run_main(argc, argv). This keeps the exit codes the same, 2 for bad usage and 0 for success, and the usage text uses argv[0] exactly as before. I also rewrap the list of target names; the names and their order stay the same. The other mains in the project, the benchmarks, the fuzz replay and the CLI, follow the same pattern. A test should check that the tool still builds and links, rejects a wrong argument count with 2, and creates every target directory.